Destroying a Stable Diffusion component from inside its own OnComplete or OnError handler hangs the program. The same happens when such a handler waits for the job to finish. Both are natural things for a user to do: free the component once its result arrives, or once it reports a failure. Either must return promptly. After the owner is gone, the worker must not touch the destroyed component, and no further job body may run.

JobThread's destructor calls Join. Join serves UI-thread calls until the worker's ended flag is set, then joins the thread. The final events reach the handler through a synchronous hand-off, so the worker sits blocked until the handler returns. If the handler deletes the component, Join waits for a worker that is waiting for Join's own caller, and neither can proceed. WaitUntilFinished has the same shape: it serves calls until FRunning drops, and inside a final-event handler that wait can probably stall in the same way.

The fix is for JobThread to know when the current thread is running a final-event handler. I want a small scoped marker that records the handler's thread id in state shared with the workers. It also needs to restore the enclosing id, so nested handlers behave. Inside such a handler, WaitUntilFinished returns at once, and Join sets a "gone" flag and detaches the worker instead of waiting. Detaching in all cases would be simpler, but it would break the promise that no worker outlives its owner in the ordinary case, so I limit it to this one situation. The shared state has to outlive the JobThread, so it lives behind a shared_ptr that both the owner and each worker lambda hold. A worker queued behind the detached one checks the flag and skips its body.

TFMXStableDiffusion's StartJob needs to capture the gone flag. After the failure handler returns, it must check the flag and stop, without calling FJob.Finished or touching this. The places that fire OnError and OnComplete still need a look, and need to wrap the handler call in the marker.

Tests should cover three cases. Deleting the component in OnComplete and in OnError returns without hanging. WaitUntilFinished returns inside a handler. A body queued behind the detached worker never runs.